When `tablewise replay` is given a directory, or a file that fails partway through reading, it reports only a vague "read error", or it may even try to replay the directory. It should say why, in the usual "file: reason" form (for example "Is a directory"), and exit with the usage-error status.

Right now replayCommand opens the file with fopen and hands it straight to replay. Afterwards it checks ferror and, if that is set, prints a fixed "read error" message. On many systems fopen of a directory in "rb" mode succeeds, so the failure only shows up as a read error once replay has started. By then replay may already have written partial output to stdout. The fixed message also throws away errno, which holds the real reason.

I'll fstat the descriptor right after opening. If S_ISDIR is true, I close the file and report strerror(EISDIR) before anything is replayed. For real read failures, I clear errno before replay and capture it only when ferror is set. I take it before fclose so that closing cannot overwrite it, then report that reason. This keeps the open-failure message format. If errno ends up 0 even though ferror is set, the read error is probably not reported at all, so that case needs a look. A program-level test should check that replay on a directory gives one "tablewise: ..." line naming the file, exit status 2, and empty stdout.